The shared fixture for simulated-board tests is tied to one board family at a time: it needs the simulator type, the driver class and that driver's "ready" state value. So a test cannot be written once and run against every simulated board. Boards whose status poll sends nothing also never report their position, so coordinate waits on them time out. I want one fixture that takes only the simulated board, with coordinate waits that work for boards that stream their status. The STB4100 card tests should keep working as they do now.

Today TBoardTest takes three template parameters: the board simulator, the family's driver class, and the value of that driver's ConnectionState() that means the connection is complete. The only reason for the last two is the generic Connect(). It casts CurrentHidDriver() to TDriver and polls until the state equals ReadyState. Every other part of the fixture is already family-neutral. That covers the settings folder, the log capture, installing the simulated HID backend, PlugInto on the card, and the coordinate wait. Because of this one helper, a test that should run against the NVUMSKV1, the NVxMxV2 and the STB4100 would have to name each family's driver and ready constant.

The simulators are moving toward a common face, which is what makes dropping those parameters possible. NVUMSKV1 and NVxMxV2 now also implement ISimCard, with SendStatus, SetAutoStatus, AxisCounters, SetAxisCounters, SetInputPin and SpindleOutput. The STB4100 simulator gains AxisCounters and SetAxisCounters too. So I reduce the fixture to TBoardTest<TCard>, where TCard is any simulated board. The "connected and ready" check is the one part that depends on the driver, so I move Connect() down into TCardTest. There it can name TDevSTB4100 and stbReady directly and keep behaving as before. I could have kept a generic connect by pushing the ready condition into each simulator. But the simulators should not know about driver states, and a test that needs a fully ready driver can write its own Connect, as the card fixture does.

The second gap is status delivery. The coordinate wait currently calls only PollDevice() and expects a status report to come back. That works for a board that answers what it reads. The real boards stream status reports instead, so for a board whose poll sends nothing the wait would spin until CardWaitMs. I add a PollAndStream step with a fixture flag, StreamStatus, off by default. It polls as the status poll would and, when the flag is set, has the card send one status report the way the real board would stream it. WaitForCoordinates uses that step. The default keeps the STB4100 tests on their current path. A test on a streaming board turns the flag on instead of reaching into the backend itself. Another option is to turn on the simulator's own auto-status, but that ties reports to the simulator's timing. Sending one report per poll keeps the wait deterministic.

I also make the path private (FPath). It only feeds PlugInto in SetUp, and tests that need it have CardPath. The header comment changes to describe the one-fixture shape and that the simulated board answers every report it reads with one status report.

Some edges need care. Connect in TCardTest still uses plain PollDevice, because the STB4100 simulator answers on its own. The cast can still fail if the registry picked another driver, and in that case Connect returns false rather than waiting. The NVxMxV2 spindle scale is inverted: its SpindleOutput is 100 minus the code, and its idle code now starts at 100 so an idle board reads 0. Any test on spindle output across families should go through SpindleOutput rather than the raw code. Fixtures and tests that instantiated the old three-parameter template will need updating; that still needs a look.

For tests, the existing STB4100 card tests should pass untouched through TCardTest. A parameterized suite over the three simulators should check one thing for each board, with StreamStatus set where the board streams. After SetAxisCounters, the coordinate wait reads the expected machine coordinates, and it should do so without timing out.